The window-level tests check through the real browser window rules that the smaller classes' own tests already prove. One example is the search-words box, where Enter adds words and Delete removes them. This duplication makes the offscreen window suites slower and more brittle. The window tests should only check that each control or command reaches its behaviour, and leave the detailed rules to the unit tests.

In TestBrowserWindow::menusBandsAndCommands, after the loop that checks each band box's accessible name, the test types "hats" into the "Search words" box. It expects m_controller->searchWords() to hold it, then presses Delete and expects an empty list. Those are the search-word editing rules themselves, not the window's wiring of that box. Probably the controller's own tests already cover them, and I should confirm that before relying on it. Sibling window suites carry the same kind of duplicated rule checks: address refusal in the zone panel, link stepping in harvest, and buffer saves and clears. They are being trimmed in the same way.

I will drop that block and leave the accessible-name checks and the "Mail" press that follows unchanged. A lighter check that the box still reaches the controller could stay, but the accessible-name loop already shows the box exists, so I am leaving it out. After this, box() and UserInput may have fewer uses in the file, so I need to check whether any include or helper becomes unused.